Right now the banner's kind is fixed when the program is built. A build with the web engine always depends on it, and until after the first paint the banner area shows only a blank placeholder. The banner should show the local page from the very first paint in the light text view. It should switch to the full web view only when that view is available at run time and has actually loaded the page. This lets one build work whether the web engine is present or not.

Today createBannerView picks its view at compile time through CAICI_WEBENGINE. When that is defined it returns a QWebEngineView, with the default font size set to mediumTextPixels, zoom factor 1.0, no context menu and no drops. Otherwise it returns the LightBannerView text browser with its margins. MainWindow puts a bare QWidget in the banner's place and swaps it for the real view in createBanner after the first paint. The window therefore starts with an empty banner, and the program is tied to the web engine at build time. I want the light view built at once in buildControls. The web view will come later from a plugin loaded after the first paint, and it replaces the light view only once its page has loaded. If the page fails to load, or the web view later loses its page, the light view is used again.

In this file that means dropping every web engine branch and the `#ifdef` guards. The light path gets a clear name, createLightBannerView. The web view setup, including the font size, context menu and drops, probably moves into the plugin's factory, and that still needs a look. Tests should check several things. The first painted banner is a QTextBrowser. It settles on a QWebEngineView only when the plugin is built. It stays light when the plugin is missing or unusable, or when the page cannot load. The plugin should be found beside the program or in its install location.